This file doesn't match the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and a long condition in `executableName` runs past the column limit. It should be brought in line so the formatter check passes and the style stays consistent, with behaviour left unchanged.

The file opens `wizard::sys` and its anonymous namespace with the brace on the same line. The project style probably wants the brace on its own line. In `executableName`, the check that strips a trailing " (deleted)" from the link target is a single long line. It combines the size comparison with `path.compare` against the suffix, and that is probably over the column limit. This is purely a formatting problem. Nothing about how the executable name is derived is wrong.

I'll move the namespace braces onto their own lines and break the condition before the `&&`, indenting the continuation. I'll keep the operands and their order exactly as they are. The strict `>` comparison and the `resize` after it must stay the same, so a path that is exactly " (deleted)" is still not stripped. The slash handling is also untouched. Running the formatter over the whole file is probably easier than hand-editing. Afterwards I still need to check whether other files need the same treatment. No new test is needed beyond the existing ones passing and the format check coming up clean.